Two things on TMX maps need to be right and checked. First, a layer can mix tall tiles, taller than the grid, from two tilesets. Each lower row's tile must cover the foot of the tile above it, in the map's render order, whichever tileset each tile comes from. Tiles that do not overlap should still cost one draw per picture. Second, a GID past its tileset's last tile, with no later tileset to serve it, should draw nothing. The map should then log a single line that counts every such cell. On non-hexagonal maps, bit 28 should not change which tile is drawn.

The layer-forms picture test draws a 4 × 4 orthogonal map of 16-pixel cells in a 64 × 64 view. It already covers layers painted from two tilesets and a collection, groups, tints and tile offsets. Two forms are missing from it. One is tall tiles from several tilesets sharing a layer. The other is GIDs that lie beyond the tiles their tileset has. The first is where an order that batches tile by tileset would go wrong. The second decides what players see when map text is slightly off. I want both pinned by pictures, not just by reading the code.

For the overlap case I write two 16 × 24 sheets, red pine and blue oak, as tilesets with first GIDs 1 and 2. I lay them so each column stacks one tileset's tree above the other's, in both pairings. A tree taller than its cell reaches into the row above. So probes just above and just below a cell's middle tell me which tree won where they meet. With right-down order the lower row is laid later and must cover the upper tree's foot. Testing both pairings stops a fix that only works when the later tileset happens to be the lower tree. Column 3 holds a tree with nothing above it. Its top must show in the row above, and past it there must be only background. I also check that background is neither red nor blue, so those probes cannot pass by accident.

Keeping depth right across tilesets could tempt a renderer to split its batch at every tileset change. That would cost performance on ordinary ground layers. So the same test draws a checkerboard of two 16-pixel ground tilesets, where no tile overlaps another. It asserts through the renderer's getDrawnBatches that it takes exactly 2 batches, one per picture. That needs the Renderer header. The warm and cool pictures are probably written by the fixture setup, which I still need to confirm.

For the out-of-range case I build a strip of 32 white tiles in one tileset with first GID 1. GID 1 and GID 32 must draw, since 32 is the last tile and the boundary is inclusive. GIDs 33 and 40 in the "ground" layer must leave their cells empty, and so must GID 34 in a second layer, "top". I capture stdout and compare it whole. It must be one line that names the first offender, with its layer, and counts the rest. The exact text is "TMXTiledMap: map text leaves 3 cells empty whose GID lies past the last tile of its tileset: GID 33 of layer \"ground\" and 2 more". One line per map matters more than one per cell: a large broken map must not flood the log. Putting the second layer's cell in the count shows the summary covers the whole map, not just each layer.

Bit 28 is the awkward edge. On hexagonal maps it is a rotation flag. Anywhere else it means nothing, but masking only the three classic flip bits would leave it inside the tile id. GID 5 with 0x10000000 set would then look far past the tileset. So I add that cell, expect it to draw white, and expect it not to appear in the count. The hexagonal meaning is covered by the stagger picture test, which draws all sixteen flag combinations.

I also update the file's opening comment so it lists both new forms. The background pixel I probe for empty cells is taken from a spot no tile touches. I assert that it differs from white, so the empty-cell probes really test something.